Renaming a preset from the editor does not work reliably in real Linux hosts. Under a click-to-focus window manager, in a host that takes the keyboard back when its window is offered focus (as GTK hosts do), a user double-clicks the preset name, clicks into the rename field as most people do, and starts typing. The keystrokes can end up in the host's shortcuts instead of the field, and the preset keeps its old name. Typing into the rename field and pressing Return should rename the preset in the processor's state, and no key should reach the host.

The in-host editor tests cover dragging a knob, meters following audio, and settings being written on close. Nothing covers keyboard entry under a real window manager with a host that behaves like a toolkit. The test host is moving toward that shape. It gets a toplevel that advertises WM_TAKE_FOCUS and sets the input hint in WM_HINTS, plus an input-only focus window where it keeps the keyboard. It also gets a set of XEmbed message numbers. That setup is what lets the failure show up in a test.

My reading of the cause is this. When the user clicks into the already open rename field, the click-to-focus window manager treats it as a click on the host's toplevel and offers focus with WM_TAKE_FOCUS. A GTK-like host then puts the keyboard on its own focus window. The editor's window loses input focus, the frame drops its focus view, and the text field ends its edit. The typed keys reach the host. Whatever the editor does to take the keyboard probably has to cooperate with the embedder, for example through the XEmbed focus messages, and must not simply race it with a direct focus change. I still need to check exactly which path the frame takes today. The frame-level tests already pin down two related points. The keyboard is asked for only while the window can be seen, and focus going to another application still ends an edit. The fix must keep both.

The test needs a managed display, so it starts with SCORCHWIRE_REQUIRE_MANAGED_DISPLAY. It points XDG_DATA_HOME at a fresh mkdtemp folder so preset files stay isolated. It loads the bundle, activates the plugin, creates the editor view and attaches it. Before any input, it waits until the input focus is the host's focus window, which is the window manager's initial focus landing where a GTK host would put it. It then takes the single child of the host window as the editor window, and asserts there is exactly one.

The sequence follows what a user does. First it moves the pointer to the preset name, which I define as kPresetNameX and kPresetNameY at the default editor size, and clicks twice to open the field. It asserts the editor window gets the keyboard. Then it clicks again a little to the right inside the field. The key step is the settle helper, which runs the loop for 300 ms with a predicate that is never true. It gives the window manager and the host time to do whatever that click triggers, and it keeps the third click from joining the earlier double click. After settling, the editor window must still hold input focus.

Next it sends Control+A, types "Scorched Earth", and presses Return, with the Control and Return keysyms given as named constants. A stateHolds helper searches the bytes of componentState for the name, so the test checks the outcome that matters, the processor's stored state, and not just what the label shows. Finally hostKeyPresses must be zero, which proves no key leaked to the host's shortcuts. The test detaches, releases, deactivates and destroys the plugin afterwards.

I need std::search and std::string, so algorithm and string get included. The X11TestHost must expose inputFocus, getFocusWindow, childrenOf, typeKeyWith, typeText, typeKey and hostKeyPresses. Those belong with the host changes, and I should confirm each one exists with those names.